When an audio file with embedded cover art is converted to another audio format whose container can hold a picture (MP3, MP4/iPod, FLAC), the cover is lost. The cover picture should be carried over unchanged when the output can hold it, so converted music keeps its artwork.

Today the job record in this header keeps only encoding settings and the last error. For audio-only output, the argument builder has nothing that says whether the single input carries an attached picture, so the cover is dropped. The probe is the natural source of that fact. It already reads the stream lines, so I will have it record the first "(attached pic)" video stream as media_info::cover_index and cover_codec. Then a job setter, Ffmpeg_SetCover, copies those two values into the ffmpeg_rec, with -1 meaning none. The batch driver calls the setter while filling the job. I store the stream number instead of a flag because the build step has to map that exact stream. Mapping the picture also means mapping the sound explicitly, because naming one stream turns off ffmpeg's default selection.

The picture is kept only when audio is on, there is a single input, the picture codec is mjpeg or png, and the output container holds covers. Any other case behaves as before. Tests should cover the probe: an mp3 with a cover, an mp4 without one, a file with two pictures where the first wins, and a real h264 video that is not mistaken for a cover.